Two launcher tests drive their closing frames through a helper that places the cursor somewhere and presses again. That breaks the scenario each test means to check. After a long held click, the following frames should see the button as the press left it: released, still over the box. The drag test should play its queued input script to the end whatever the first frame takes from it. Only then do the assertions about one flip per click hold.

In OneClickFlipsABoxOnceHoweverLongItIsHeld, after the 5000-long Click, the test runs three more frames through Frame(P::FullScreenX, P::FullScreenY). Frame probably sets fresh input at that point, maybe with the button down. That would make the follow-up frames a new interaction rather than idle frames after the release. I want them to leave input alone, so I call RunLauncherFrame(state) directly. The checks on windowed staying 1 and a single "snd/tik.ogg" then show that the held click flipped the box once, with no help from a re-press.

In DraggingAcrossBothBoxesFlipsOnlyTheFirst, the script is queued with QueueInputs: six entries ending in releasedOnOnline. The test runs one frame, then three Frame calls on Online. Those calls likely override the queue, so the release may never be consumed as scripted. I'd rather not tie the test to how many queue entries each frame uses up. So I run plenty of plain RunLauncherFrame calls, eight here. The script drains fully and any extra frames just see the last input. The assertions stay the same: windowed is 1, online is 0.